When Windows high contrast is switched on, text drawn with the raised, sunken or shadowed effect still shows its relief and its own colours, and disabled text keeps the two-tone grey look. Under high contrast, text should appear as plain letters in the system colours, so it stays readable for users who depend on that mode.

Right now DrawEffectText always works from the button highlight and shadow system colours. For disabled text it draws a light copy offset by one pixel, with the dark copy on top of it, and enabled text gets whatever effect the look asks for. Nothing in this path checks for high contrast, so the offset copies and the caller's own colour appear even when the user has asked for a strict palette. I will add one branch ahead of everything else that fires when high contrast is on. It draws the text once, with no offset, in look.Color when enabled and in COLOR_GRAYTEXT when disabled. The existing disabled and effect branches stay as they are for the normal case.

This branch does not replace the caller's colour. Callers should probably pass a system colour themselves under high contrast, as TLabel's LetterColor and the flat speed button's text colour do. Likewise EffectLabel should skip its gradient face. A test should cover both enabled and disabled text with high contrast on: each must be drawn once at the original rect, in the expected colour.